The station record only ever gets written: nothing in the program can read it back, so a station cannot look at what it has already done. We also need more fields on each line: the attempt, the unit, the station's name, a sequence number, the slot, the label and the profile. Adding columns must not break CSV files that stations already keep. An older file has to take new lines in its own columns, and the operator should get a plain notice about it instead of a failure. Reading has to survive lines torn by a crash, and on large files it has to work from just the tail.

Today StationRecord::fields() fixes the column order, and csvLine() walks fields() for every line. It writes the header only when a CSV file is new or empty. If I add names to fields() as they stand, a file created by an earlier version gets rows whose columns run past its header. So I add the new names at the end, which keeps every existing column where it was. On open, if the file is CSV, I want a takeColumns() step that adopts the header the file already has as m_columns. If that header is not this version's full set, it puts a note in m_warning, which warning() exposes and which stops nothing. csvLine() then writes by m_columns. When the file is empty and gets our header, m_columns goes back to fields().

For reading I add a static read() that returns each line as a name-to-text hash. Splitting rows on newlines alone would break quoted fields, so rows have to be found with quote tracking. Each cell also has to have the guards csvField() added removed again, so that ="0001" reads back as 0001 and '=SUM() reads back as =SUM(). csvCells() exposes that unquoting for a single row. If tailBytes is smaller than the file, I read only the tail, drop the first partial row, and report the result through *whole. Torn lines get skipped rather than failing the whole read.

Tests should cover these cases:
- Round-tripping the guarded values.
- A quoted field that contains a line break.
- An old-header file being appended to in its own columns, with a warning set.
- The tail read setting whole to false and dropping the cut row.
- A half-written last line being ignored.